The test sources do not follow the project's formatting style. Trailing comments are misaligned, some statements are wrapped that would fit on one line, and others run long or break oddly. The tests should be brought in line with the formatter so that its checks pass and later edits leave clean diffs.

In this pixel test of drawn buttons, the trailing comments on the ButtonCase fields are padded to columns the formatter would not choose. The comment on card has extra spaces, and the comments on blueEdge and band line up at a wider column than needed. One EXPECT_EQ on the edge pixel breaks its streamed hex message onto a second line, although the whole statement fits within the column limit. The next assertion, on the band pixel, already sits on one line. The cause is probably hand formatting that drifted from the configured style, not any logic problem.

I am letting the formatter decide the layout rather than adjusting by hand, so the result stays reproducible. That means some lines get joined and others get split: a for-range over a long initializer list is split, a directory_iterator loop is wrapped at a different point, and an include block is reordered. Nothing about behaviour, test cases or expected values changes. The existing tests simply need to compile and pass as before.